Placing a line currently walks its clusters several times even for ordinary left-to-right text: once for advances, once to check for any bidi level, once more to lay out pens, and again for the content's extent. Line placement is on the hot path of text layout and most lines are plain left-to-right, so this repeated work adds up. I want the common case to do its work in one pass over the clusters, while the results stay exactly the same. That means identical pen positions and the same measured extent, including trailing-blank handling, tabs and right-to-left or mixed lines.

Right now `Builder::Place` fills `advance` in logical order, because a tab's advance depends on `x`, and notes `backwards` if any advance is negative. After that it finds `trailing`, the start of the run of trailing blank clusters (those with `first >= 0`). It then calls `std::any_of` to decide `mixed`. If the line is not mixed, it fills `along` with a running `pen`, which repeats the `x` values it already had in the first loop. Last, one more loop computes `from`/`to` over every cluster except trailing ones when `StringFormatFlagsMeasureTrailingSpaces` is off. So a pure left-to-right line costs four passes where one would do.

Nothing in the advance loop needs `along` or the extent to exist first, and `trailing` depends only on the items' `blank` and `first` fields. So I can compute `trailing` first and derive `measured` from it: `n` when trailing spaces are measured, `trailing` otherwise. In the single logical-order loop I then set `advance[i]`, set `along[i] = x`, keep `backwards` and a `leveled` flag together, and widen `from`/`to` for `i < measured`. Using min/max, and not just the first and last pens, keeps the extent right when some advance is negative. `mixed` then becomes `paragraph.rightToLeft || leveled` with no separate scan.

For mixed lines the logical pens are wrong. I keep the existing `VisualOrder` pass, with trailing blanks forced to the paragraph's base level, and it overwrites `along`. After that I reset `from`/`to` and recompute them over the first `measured` clusters. That costs an extra pass only on bidi lines, where it was already needed. I could instead branch before the loop and keep two separate code paths, but folding the pens into the advance loop is what actually saves the work in the common case. The `from > to` fallback to zero still covers an empty line or one where every cluster is excluded.

The change is meant to keep behaviour the same, so tests should compare positions and extents against the current results. The cases to cover are a plain left-to-right line, a line with tabs at various pens, trailing blanks with and without the measure flag, a cluster with a negative advance, a right-to-left paragraph, a left-to-right paragraph holding embedded levels, and an empty line. Nothing outside this function should need to change, though I'll check that `advance_` and `along_` are not relied on in some other order elsewhere.